The connection engine works out its connection cap from the soft descriptor limit through three layers: a pure helper, a wrapper that reads the limit, and an exported function that only calls the wrapper. Its header also offers that function to other code, which probably does not need it. I want a single internal helper that the header no longer declares, and the cap must stay exactly what it is today.

Today `bound_for` takes the soft limit. It returns `kMaxConnections` when the limit is `RLIM_INFINITY` or when `soft / kLimitShare` reaches the maximum, and otherwise returns at least 1. `current_bound` calls `getrlimit(RLIMIT_NOFILE)`, falls back to `kMaxConnections` if that fails, and passes `rlim_cur` to `bound_for`. The exported `connection_bound` at the bottom of the file only forwards to `current_bound`, and `Engine::drive` calls `current_bound` before adding transfers. I plan to merge all of this into one `connection_bound` near the top that reads the limit itself. It returns `kMaxConnections` on a failed call or an infinite limit, and otherwise clamps `rlim_cur / kLimitShare` to between 1 and `kMaxConnections`. The clamp matches the old rules exactly: a share at or above the maximum gives the maximum, and a share of zero gives 1. Keeping the helper private avoids a public function that exists only for tests.

Other changes follow from this. The header drops the declaration and its `<cstddef>` include. `drive` calls the new name. I still need to check whether anything outside this file, including tests, calls `connection_bound`. I also need to confirm `<algorithm>` is included here for `std::clamp`. Any test should pin down three cases: an unlimited soft limit, a very small soft limit giving 1, and a large limit capped at `kMaxConnections`.